Running the server under ThreadSanitizer floods the output with data-race reports on the cached encoded text of stored instances. The reports appear whenever an enumeration reads the cache while another thread fills it or the instance store clears it. They hide real races, so the cache must be readable and writable from many threads without TSan reporting it.

Today EncodedInstance holds a std::atomic<std::shared_ptr<const std::string>>. Readers share the model lock, so encodeEnumeration loads the slot and, if it is empty, encodes the instance and stores the result. InstanceStore::applyObjects stores nullptr when an object is modified. The logic holds up: two readers may both encode, and that is harmless. The trouble is GCC 12's implementation of the atomic shared_ptr, which guards the pointer with a lock bit that ThreadSanitizer cannot see. Every load next to a store gets reported. I could add suppressions, but that would also hide genuine races around this slot.

My plan is a small class with a mutable std::mutex guarding a plain shared_ptr, plus load() and store() methods that hold the lock only long enough to copy or swap the pointer. Encoding stays outside the lock, so concurrent readers still do not block one another on the slow part. The two callers move to load() and store(), and <mutex> needs including. A TSan test that runs enumerations in parallel with modifications should come out clean, and the results should still show the post-modification text.